The sonar simulator can drop connections and pull the network cable, but it cannot simulate the processing unit losing power. Testing host recovery after a power loss needs that: the connections close and every head comes back at its factory settings, pinging again from ping 1.

A head today keeps its whole state for as long as the server runs: its setting sets, the current set index, any sound-velocity override, the ping counter and timing, a recording in progress, and its recorded directory. Dropping connections or unplugging leaves all of that in place, which is correct for a pulled cable but not for a power loss. So the head needs its own reset. It should stop any recording, rebuild `states_` from `FactorySettings` for each set in `model_.settingSets`, and go back to set 0. It should restore `kOwnSoundVelocity` with no override and no filter, and start pinging free-running again from ping 1 with no trigger pending. It should also clear `directory_`, `recordedTypes_`, `keptRecords_` and `keptRemoteControls_`. The boards' faults and the greeting events stay, because they belong to the hardware and to the test.

`StopRecording` still writes its event into an output vector. On the server side nobody is connected at that moment, so the vector is thrown away. The server's reset has to run on the io thread. It closes the connections first. Then for each runner it drops the ping under way, bumps `schedule`, cancels the timer, resets the head and reschedules it. Fault configuration probably also gains a power-cycle switch. A test should set a non-factory range and let a few pings pass, then power cycle. It should check that the host's counters show the drop and that the next settings record has the factory range and a low ping number.